The navigation panel's roll button currently folds the panel up to its caption and back, and the panel keeps its full column width while doing so. The work area gains no room. Rolled up, the panel should shrink to little more than its roll button, which stays visible, and the MDI work area should take over the freed width. Rolling back out should restore both widths exactly.

Today, clicking ExPanel1Roll hides the panel's contents, including the Pcssz button frame, but leaves the panel at its column width. The collapsed panel still takes that width from the mdiArea, so the operator gets nothing from folding it. The fix is for the collapsed state to narrow the panel itself to about the width of the roll button and let the layout hand the difference to the work area. Keeping the button visible is the edge case that matters: if the whole panel hid, there would be nothing left to click to bring it back. The panel's width when rolled out has to be remembered so it comes back unchanged rather than at some layout default. The main window probably also needs to expose ExPanel1() and mdiArea() for the test to reach them, and that still needs a look.

The existing test should record the panel's and the work area's widths after show and a processEvents. After rolling up, it should check that the buttons are hidden and the panel is narrower than 40 pixels. The work area should grow by exactly what the panel gave up, and the roll button should still be visible. After rolling out, it should check that both widths return to their recorded values. A processEvents after each click lets the layout settle before the widths are measured.